The TLS cipher-suite parser still sits in the old `fs_scan_models` namespace, next to the data model it describes. The rest of the codebase is moving to a single `quendrel` hierarchy. Model types go under `quendrel::model`, and shared helpers and extractors go under `quendrel::common` and `quendrel::engine`. The cipher-suite mapping is network-analysis logic, not part of the model, so it should live in a network area of that hierarchy. Its declarations and definitions must agree, and existing behaviour must stay exactly the same: every suite parses to the same algorithms as before.

Today this source file opens `namespace fs_scan_models` and defines its helpers in an anonymous namespace inside it. It aliases `Alg` to the unqualified `CryptographicAlgorithm`. It builds the static `tls_cipher_map()` table of known suite names, and it has `aes_mode` for mapping tokens such as "GCM" or "CBC" to `AesMode`. `parse_crypto_part` is here too, along with `parse_tls_cipher_suite`, which upper-cases its input and falls back to `fallback_parse_tls_cipher_suite`. All of this compiles only because the parser and the algorithm types share one namespace. That shared namespace is exactly what the reorganisation is pulling apart.

The header that declares `CipherSuiteAlgorithms`, `CryptoPart` and the parse functions is moving to `quendrel::network`. Its struct members now spell `model::CryptographicAlgorithm`, relying on the relative lookup from `quendrel::network` into the sibling namespace `quendrel::model`. This file has to follow it. If the definitions stayed in `fs_scan_models`, they would define different functions from the ones declared, and callers would fail at link time. So I reopen the file as `quendrel::network` and close it with a matching comment.

Once the namespace changes, the bare names `CryptographicAlgorithm` and `AesMode` no longer resolve. I could add a using-directive for `quendrel::model` at the top. That would keep the edit small, but it would pull the whole model namespace back into the network code, and that mixing is what the split is meant to end. The header already uses explicit `model::` qualification, so I match it. The `Alg` alias becomes `model::CryptographicAlgorithm`, and every `AesMode` use becomes `model::AesMode`. That covers the `aes` lambda's parameter, each AES table row, the return type and values of `aes_mode`, and the CBC check in `parse_crypto_part`. Nested names such as `Alg::Aes`, `Alg::TripleDes` and `Alg::Ecdh` go through the alias and need no change. `CipherSuiteAlgorithms` and `CryptoPart` are now in the same namespace as this code, so they stay unqualified.

There are no behavioural edge cases. The table contents and the token comparisons stay as they are, and so does the choice between HMAC and a plain hash for CBC and 3DES. The only risk is name lookup: a `model::` written inside `quendrel::network` must find `quendrel::model` and not some other top-level `model` namespace. If a global `::model` still exists anywhere in the build, it would not interfere, because lookup finds `quendrel::model` in the enclosing `quendrel` scope before reaching the global one. The anonymous namespace keeps the helpers internal, as before.

Other code has to follow. The tests for the model rendering, the network findings and the JOSE extractor are already moving to `quendrel::model`, `quendrel::common` and `quendrel::engine`. The cipher-suite tests, and any caller of `parse_tls_cipher_suite` (probably whatever fills in `TlsMetadata::crypto` from a Zeek `ssl` record), still need a look. They must refer to `quendrel::network` now, or they will stop compiling.

The tests should pin down that the rename changes nothing observable. Known table suites such as TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256 and TLS_RSA_WITH_3DES_EDE_CBC_SHA should still produce the same four algorithms. Lower-case input should still match after upper-casing. Unknown names should still go through the fallback, which maps a CBC bulk cipher to an HMAC and a GCM one to a plain SHA. The test files should also call the functions as `quendrel::network::parse_tls_cipher_suite`, so that the new location is fixed by the tests.